The safe-save fault tests write hundreds of files, each flushed to the disk, straight onto the real working folder. That makes them slow and leaves their files behind. The tests should run on a fresh, throwaway in-memory drive C: when the host offers one, and clean up after themselves.

Today SafeSaveTest::SetUp calls RuntimeTest::SetUp and then MakeDir(Prog("Bin")) on whatever drive C: is mapped to. The fault tables then hammer that folder, with each file flushed on its way. The shared helper file is about to gain TDriveInMemory, which maps C: to a fresh temporary folder under /dev/shm and makes the Windows folder there. It removes that temporary folder again when it is destroyed. So in this fixture I swap MakeDir for a drive that the fixture owns. I keep it in a unique_ptr, so it can be built in SetUp after RuntimeTest::SetUp. It needs <memory>.

If no such folder can be made, the constructor leaves host_ empty and does not map the drive. Since MakeDir is no longer called, it is unclear whether Prog("Bin") still gets created then, so that needs a look. Order matters at the end: TearDown runs RuntimeTest::TearDown first and resets the drive afterwards. That way the runtime finishes its work on C: before the folder is deleted. Whether C: is mapped back to the earlier drive afterwards also needs a look. The ResultsTest cases do the same with a local const drive. Existing tests should pass unchanged, because the drive starts empty except for the folder.